Dates that clerks type in the everyday way, such as "2017/8/19", "2017-8-19" or "2017.08.19", are rejected today. Only the two stored forms are read. Typed dates should be accepted when one separator is used throughout and the date is real. Mixed, short-year and impossible dates should still be refused.

Right now dateOfText tries the ISO parse and then parsePlainDateText (the 年月日 form). If both fail it returns nullopt, so any slash, dot, or unpadded-dash date fails. I plan to add a final fallback: an anchored regular expression on the trimmed text. It takes a four-digit year, then a separator from '-', '/' or '.', then a one- or two-digit month, then the same separator through a backreference, then a one- or two-digit day. Loosening parseIsoDate would be the wrong place for this, because that function has its own contract for the stored form. The backreference rejects mixed separators like "2017/8-19". Anchoring rejects trailing parts like "2017/8/19/1". The four-digit year rejects "17/8/19". Building a QDate and checking isValid catches "2017/2/30". The header comment needs to describe the typed forms.

The tests should show that each separator works, that zero-padded and unpadded numbers both work, and that surrounding spaces are trimmed. They should also show that each of those bad cases returns nullopt.